Printed worksheets don't look like the sheet. Every cell comes out in one fixed 10-point font in black. Formula cells print their formula text instead of their value. Fills, borders, font faces, sizes and colours, alignment, wrapping and merged cells are all ignored. Long left-aligned text is cut off at its own cell's edge instead of running into empty neighbours. Printing should show each cell as it displays, at its true point size. A single page should also be drawable onto any paint device, such as an image, so that print output can be checked in tests without a printer.

Today `render_worksheets` sets up the painter once per sheet. It scales by `printer.resolution() / 72` times the layout's scale, picks a hard-coded "Noto Sans CJK SC" at 10 points with a black pen, and then loops over the pages itself. `draw_row` walks the columns, draws a gridline rectangle when asked, and writes either `r.formula()` or `r.text()`. Only non-formula numeric values are right-aligned. Nothing else about the cell is consulted, so a formatted sheet prints as a plain dump. Merges print as separate cells, and an area's contents land only in its top-left cell's box.

I want the page drawing pulled out into a `draw_page` declared in the printing header, so that a test can paint onto a `QImage`. That means the scale can't come from `QPrinter::resolution()`. I'll use `p.device()->logicalDpiY() / 72.0`, which works for a printer and an image alike. The title-row repetition (rows 1..`title_rows` when the page starts below row 1) and the per-page row loop move into it unchanged. `render_worksheets` then just calls it between `newPage()` calls.

There is a subtle font bug to avoid. The painter already draws in points, and a QFont's point size is converted to device pixels using the device's DPI. A 20-point font under a transform of `dots_per_point` would therefore be enlarged twice. I'll pass `dots_per_point` into `draw_row` as a font scale and set each font's point size to `font.size / font_scale`. The cell's look — colour conversion, QFont from `xl::Font`, alignment, borders, and how far run-on text may extend — probably belongs in a shared cell-look header alongside the grid's delegate, so the screen and the page agree. I'll draw borders with a points-per-pixel factor of 0.75, since border widths are thought of in 96-dpi pixels.

For merges, only the cell at the merge area's top-left draws. Its rectangle spans the summed widths and heights through `last_column()` and `last_row()`, and the sum guards against running past the size vectors. Hidden columns (width ≤ 0) are skipped, but x still advances. A hidden row (height ≤ 0) returns early. The order is: gridline rectangle, then fill when `interior_color()` isn't `no_fill_color`, then borders, then text. The text is `cell.text()`, the displayed value, so formulas show their results. Run-on applies only to unwrapped, left-aligned, single-column cells. It measures the text with the font metrics, plus 4 for padding, and extends into following columns whose text is empty. Text draws clipped to its placed rectangle inside a save/restore, and `Qt::TextWordWrap` is added when the cell wraps. Font and pen are set per cell, since nothing is set globally any more.

The test should paint page 0 into a 1200×1200 image at 144 dpi, so one point is 2 × `layout.scale` pixels. It should set A1's interior to 0x0000FF and check that the centre of A1 reads pure red, which pins both the fill and the colour conversion. It should put a 20-point "田" in A3 with row 3 at 40 points. Then it scans for dark pixels and checks that the ink height in points lies between 10 and 24. That range is what catches the double-scaled font. Finally, the ink's top must sit at or below the bottom of rows 1 and 2, so the text lands in its own row.

The existing PDF test, which checks at least two pages and a non-empty file, should keep passing through the new path.